Characters today have only one picture, so every emotion shows the same portrait. Character data should be able to give an optional "expressions" entry that maps emotion names (Normal, Angry, Happy, Sad, Surprised, Embarrassed) to pictures. Any emotion left out, or a missing or null entry, should use her base picture. Malformed entries should fail loudly as data errors.

Right now parseCharacter reads name, me and you, then the "parameter" block, and a null parameter may end the record early. Nothing looks at expressions at all. That is why the read has to go straight after you and before parameter. Otherwise a record with a null profile would quietly lose its expressions. I'm keeping it in a small helper in an anonymous namespace so parseCharacter stays readable. Each emotion name goes through the existing toEmotion. I don't match names myself, so the case-sensitive check and its "unknown emotion" message are the same everywhere. Values use get<std::string>, so a number gives nlohmann's type error. A non-object, such as an array, throws a runtime_error that starts with the character's name, which is already set at that point.

Character needs an expressions map keyed by Emotion, and the emotion source needs a lookup that falls back to character.file. The tests should check that a missing or null entry leaves the map empty. They should check that a subset falls back for the other emotions, including when parameter is null. They should also check the three error cases: a lowercase name, a non-string value, and the exact message for a non-object.